The DRAVO 2 configuration window is too strict about what the instrument sends back. A single schedule slot answered BUSY, or a record that cannot be read, stops the whole schedule list from loading. A garbled level or schedule switch fails the configuration read. The window should open anyway: leave such slots out, show garbled levels as 0 and an unreadable switch as off, so the user can correct them. Saving should not read everything back and reject the result. It should refuse, without sending anything, only a value outside its set or a run longer than the instrument's schedule limit.

Today `readScheduleSlot` sorts each reply by its final line. ERROR or a lone final line counts as an empty slot. Any other code goes through `reportBusy`. A missing information line gives -3, and so does a record that `parseScheduleReply` rejects or whose index is not the slot asked for. `readSchedules` stops at the first nonzero status and returns it, discarding the partial list. One busy slot is therefore enough to fail the read, and probably to bring up the "could not receive the schedule list" dialog instead of the window. The configuration side has the same strictness. The three levels go through `queryNumber`, which presumably refuses a reply that is not a number. `readScheduleStatus` fails when `setScheduleStatusFromReply` returns nonzero.

I want a read that degrades per field. For the slots, I keep one failure only: the command could not be sent, which still gives -3 and leaves the shown list untouched. Every reply that is not a single `+<schedule name>:` information line becomes a slot left out, whether it is an empty slot, ERROR, BUSY or anything else. A record that parses with the right index is kept. Anything else is dropped and the function still returns 0. `readSchedules` then only needs to map a nonzero status to -3. The removed comment warned that treating an unreadable record as empty erases it when the list is written back. That is a real consequence the user will see, and the header comment has to state plainly which slots are left out.

For the levels, I do not want to loosen `queryNumber` itself, because the service word still has to arrive as a number. A separate `querySetting` that converts with `toInt()` keeps that distinction, so anything garbled becomes 0 and the window shows it. `readScheduleStatus` now ignores the status returned by `setScheduleStatusFromReply` and always accepts the record. A record it cannot read leaves `m_scheduleStatus` as it was, which is off for a fresh config. The config class changes to match. The duration reply and the schedule record are now split with plain `toInt()` rather than the stricter helpers, so a non-number duration reads as 0 and a negative one is still refused.

`writeConfig` currently writes, reads everything back through `readSettings`, refreshes `m_scheduleMaxTime` via `readScheduleMaxTime`, and returns -1 when `sameSettings` disagrees. I drop all of the read-back, and `sameSettings` goes with it. In exchange I check before sending. Besides `isWritable`, the run length from `durationSeconds(experimentDuration())` must not exceed the limit. That limit is `m_scheduleMaxTime` when it is known (not negative), otherwise `Dravo2Config::DefaultScheduleMaxTime`. `isWritable` already rejects a negative duration, so the comparison only sees valid lengths. The result is then just `writeSettings`. One side effect is that `m_scheduleMaxTime` is no longer refreshed after a write. I need to look at whether anything relied on that.

The header documentation must follow. The return codes lose "a write that read back different". The `writeConfig`, `readSchedules` and `readScheduleSlot` comments describe the new rules, and the two query helpers each say which kind of value they take.

Tests should cover these cases. A slot scripted BUSY is left out, the window opens with only the other programmed slot, and no error dialog appears. A garbled level reads as 0. A duration past the limit gives -1 with no AT command sent. A normal write sends only the writes, with no queries afterwards. A link lost while reading slots still gives -3 and keeps the previous list.